The playback benchmark reports lateness percentiles, the event count and the clock thread's CPU use, but it does not show how often the clock thread actually wakes up. Without that, we cannot tell whether the CPU cost comes from waking more often than the song needs or from doing too much work per wake-up. The playback result line should also report the clock thread's wake-ups per second during play. Next to it, it should report a baseline of how many distinct event times per second the song needs. A reader can then judge whether the thread wakes only when needed.

RunPlayback starts ModelPerformance play and samples the clock thread's CPU time before and after sleeping for the given seconds. It then walks the performance's events under m_playLock, checks each logged message against its event, and collects lateness against the ideal send time. It prints p50, p99, max, the event count and clock_cpu. Nothing in that output counts the clock thread's wake-ups. A high clock_cpu could mean busy polling or could just mean a dense song, and the two cannot be told apart.

I plan to read a wake-up counter on the core, m_clockWakeups, at play start and again after the sleep, and divide the difference by seconds. The counter has to exist and be incremented by the clock loop on each wake. That is a change elsewhere, and I still need to check where the clock thread waits so the increment is placed on every wake. For the baseline I count distinct event times inside the existing event loop. The events are walked in order, so a new millisecond begins when k is 0 or e.time differs from the previous event's time. This needs no extra set and no second pass. I divide that count by seconds as well, so both numbers are per second. Taking the counter as a load on both sides keeps the read cheap and avoids touching m_playLock.

The count follows the loop's range. If the loop covers only the events that were played, eventMs gives the minimum number of wake-ups needed in that window. Chords that share a millisecond count once. A reader should see wakeups close to event_ms and not far above it. Both values print with no decimals. A check should confirm that a song whose chords fall on shared milliseconds yields fewer event_ms than events, and that wakeups stays near zero growth when the thread is idle.